Playing the demo in a window always starts at time zero, and nothing can be repeated. Passing `--start` without `--render` is refused with "--fps, --start and --end go with --render". When authoring, I want to start playback at a chosen second. I want to loop a span given as `--loop A:B`. I want a `--dev` mode, with an optional `--watch`, for working on content. Bad combinations must be refused with clear messages before anything opens: a malformed or backwards loop, `--watch` without `--dev`, or playing options mixed with rendering. The command-line tests should cover all of this.

Right now the parser sets a single `timing` flag for `--fps`, `--start` and `--end`. If that flag is set and there is no render target, the check refuses with "--fps, --start and --end go with --render". So a window run can never begin anywhere but zero. The test file mirrors this: `OfflineOptions` expects that exact message for `{"--fps", "30"}`. Each table-driven test also builds its own argv by hand, prepending "tarn-demo". The refusal check is written inline.

`--start` has to leave that shared flag. I will give it its own `started` flag. `--fps` and `--end` keep the render-only rule, with the message narrowed to "--fps and --end go with --render". `--start` still conflicts with `--frame`, which carries its own time, so that becomes its own refusal. I considered keeping one flag and adding exceptions. That would make the messages describe the wrong set of options.

`--loop` takes "A:B". A small span reader can reuse `readNumber` on each side of the colon and require 0 <= A < B. That rejects "20:10", "-1:2" and a bare "5" with a single message naming the expected form. `--dev` and `--watch` are plain booleans.

The new checks are: the loop, `--dev` or `--watch` used while offline; and `--watch` without `--dev`. `refuse` keeps only the first error, so the order in `check` decides which message wins. With `--frame`, `--png` and `--loop 1:2`, `started` is false. That case should fall through to the "for playing in a window" refusal, which probably relies on `offline()` being true for frame output. After the checks, whether or not they pass, a loop with no explicit `--start` should begin at its own start. `--start` inside the loop is kept as given.

Other code has to follow. The usage text needs the new options. The program settings probably need loop bounds and dev/watch carried into `DemoProgram`. The dev controls only make sense when frames are played live. I still need to look at how the settings struct is filled from the parsed line.

In this test file I rename the table test to `RenderingAndPlayingOptions` and add row fields `loopStart`/`loopEnd` (default -1) and `dev`/`watch` (default false). That way the existing positional rows still compile. The argv building moves into a `parse` helper. The prefix comparison moves into `refused`, which returns false for an empty expected error and otherwise asserts that the message starts with "tarn-demo: " plus the expected text. Because only a prefix is compared, some rows can give a shortened message, such as the `-1:2` and `5` loop cases.

The accepted rows should pin these down:
- `--start 12.5` alone.
- `--loop 10:20`, which gives start 10 with bounds 10 and 20.
- `--loop 10:20 --start 15 --dev`, which keeps start 15.
- `--dev --watch f`, which also checks that the fullscreen shorthand still mixes in.

The refusal rows cover:
- the narrowed `--fps` message;
- `--start` with `--frame`/`--png`;
- `--watch` alone;
- the three bad spans;
- `--dev` with `--render`;
- `--loop` with frame output.

Every accepted row also checks the new fields.